The options dialog's "clean log" button does nothing and starts out disabled, and the main window's key "open" button stays disabled even with "burn factory" checked, because both waited on factory tools the station now has. "Clean log" should empty the main log, leave "clear." in it, and remove the factory work files. If a board is still writing its factory data, the files must stay and the log should say why. Checking "burn factory" should enable the key button again. Until then, operators cannot clear stale work files or choose a key bag from the station.

Right now `OnBnClickedBurnFactory` enables the key "open" button (1068) only when `on && kKeyBagToolsBuilt`, and that constant is false, so the button never comes on. In the main dialog, `OnInitDialog` also disables 1068 and the options dialog's "clean log" button (1182) at start-up, and nothing binds a handler to 1182. One place that clears the log is inside `OnBnClickedOnlyUpgradeBootloader`: it empties `kMainLogControlId` and prints "clear." (`OnBnClickedReloadImg` also empties `kMainLogControlId`). Now that the factory side exists, with the work-file cleanup in factory/factory_work_files.h and the key-bag code, these guards and the missing handlers for 1182 and 1068 are what stand in the way.

I'll add a clean-log handler and bind it to 1182 in `BindOptionsButtons`. It calls `DeleteTmpTarFilesWhenIdle(0)`, empties the log and prints "clear.". The work files belong to whichever slot is in its factory-data step and holding `MutexFactory`, so the handler must not remove them under that slot. If the delete does not go through and the mutex is held, it adds one line saying a board is writing its factory data and the files are kept. I check `Held()` as well as the delete result so that a failure with some other cause does not print a misleading reason. I still need to confirm exactly when the delete helper returns false. The bootloader-only path will call this same handler instead of repeating the two lines. That keeps "clear." in one place. It also means that path now tries to remove the work files too, and I think that is right when the package is being reset.

For the key button, I'll drop `kKeyBagToolsBuilt` and enable 1068 exactly when "burn factory" is checked. I'll also remove the two disabling calls from `OnInitDialog`, along with their constants. The main-buttons file needs an `OnBnClickedOpenKey` handler bound to 1068. It stops and joins any running `KeyHeaderThreadHandle`, then starts a new thread that runs `gen_Key_header` under a scoped stop token. The headers need declarations for both new handlers.

The tests should check four things. First, clicking 1070 leaves 1068 enabled. Second, after some log text, clicking 1182 leaves exactly "clear.\r\n". Third, clicking 1182 while a thread holds `MutexFactory` leaves "clear." followed by the kept-files line. For the key button, two quick clicks should replace the thread cleanly and open a "binary file" dialog, and cancelling it should leave 1066 empty. The start-up test's expectation that 1068 is disabled goes away.